Working out the converted profit multiplier of a symbol, and the pairs used to convert its profit currency into the deposit currency, is possible today only inside the trade base. Other code, such as an order preview or tests, cannot get the same values without copying that logic. Make it reusable so every caller agrees with the trade base.

Today `TradeBase::refresh_symbols_locked` builds each traded symbol's route inline. It reads the profit currency with `currency_code`, takes the part of the name after its first six characters through a private `name_suffix` helper, and calls `find_route` with `PairPreference::DirectFirst`. `revalue_locked` then multiplies `base_profit_multiplier` by `route_rate` at the bid for buys and at the ask for sells. Because all of this lives inside the trade base, nothing else can reproduce it. I am moving both steps into the profit module next to `base_profit_multiplier`, as `profit_route` and `side_profit_multiplier`. They take an existence callback and a price lookup, so they need no trade base state and stay testable.

The suffix now comes from `symbol_suffix` in `currency_route`. I drop the private helper and its constants, and I need to check that `symbol_suffix` cuts the name at the same place. The header needs `<functional>`, `<optional>` and the route header. Tests should cover three things: a buy converts at the bid and a sell at the ask, a missing quote gives 0, and suffixed names find suffixed pairs before bare ones.